The display-latency timing tool reports how quickly edits, zooms and pans reach the document view, but it says nothing about the wait a user feels most: opening a photo and seeing it appear. I want the tool to also time a photo open as the program really does it, from the request to the first picture drawn, and to say when the interface thread was handed back. By default this should run on the tool's own test picture. Users should be able to pass `--open PHOTO` to time only that, on a real file of their choice.

Today the tool builds one VxMediaWidget by hand, gives it a synthetic 6000 x 4000 float photo through setSource, loads the ten-tile chain and times four rows: last tile, first tile, zoom and pan. None of that goes near decoding or the main window. An open involves MainWindow::openMediaFile: the decode and then the first display pass. Timing setSource on a bare widget would miss the decode and whatever the window does around it, so I drive a real MainWindow. I construct it with an empty QString as a new document, resize it to 2560 x 1440 and show it offscreen, like the existing view.

The main window reads and writes preferences and presets. Running the tool must not touch the user's own, so before QApplication is built I point XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR into a QTemporaryDir. I do this before the application exists so that Qt and the program pick up those paths. The same folder holds the default test photo. I turn the float picture into an 8-bit RGB QImage, clamping each sample to 0..255, and save it as a JPEG at quality 90. That way the open row decodes a real file of the same picture the other rows use. If the write fails, the tool stops with an error.

For the measurement, I don't know for sure which view the document lands in, so I find every VxMediaWidget child and connect displayUpdatedSignal to each with a direct connection. The signal may come from wherever the display pass ends, so the first time is stored in an atomic int64 through compare-exchange from zero: only the first picture counts, and zero means none yet. Each open is timed from just before openMediaFile to that stored time. I also record when openMediaFile returned, which shows how much of the wait blocks the interface thread. While waiting, I pump events in a short sleep loop with a 30 s limit. Between opens, a settle step processes events until every view reports displayIdle twenty checks in a row, 5 ms apart. The next open then doesn't start against a pass still running or a timer left over from the resize.

The first open is a warm-up and is dropped. The row then prints the medians over repeat opens, using the existing timing::medianOf. There are several failure cases: no document view, an open that fails, or no picture within the limit. Each prints to stderr and makes the tool exit non-zero instead of reporting a bogus number. After the runs I call stopDisplayThreads so the window's display threads end before it is destroyed.

The argument loop gains --open. With it, only the open row runs, printing its own processor line, and the synthetic photo, chain and other rows are skipped. That early return is why the line-buffered stdout setup has to move up ahead of that branch. Without --open, the open row runs after pan on the written JPEG. The tool's exit status then reflects whether the open row succeeded, where before it always returned 0. The header comment needs the new option and a description of the open row.

This is a timing tool, not a test, so the check is behavioural. A run without --open should print all five rows and exit 0. A run with --open on a real photo should print only the open row. An unreadable path should give a non-zero exit with the error message. The numbers also let me see whether other work on the decode path actually shortens the time to first picture.